The camelCase token field names ("accessToken", "refreshToken", "expiresIn", "defaultToken", "userToken") are typed out as bare string literals in many places: the oauth token conversion code, the saved-token loader, the configured-token parsing, the secret-key redaction list and the websocket client. A typo or rename in one place would silently break saving, refreshing, redaction or token tracking. These names should have one shared definition that every site uses. The on-disk and wire formats must stay exactly as they are.

Right now `tokens_to_dict` writes a dict whose `accessToken`, `refreshToken` and `expiresIn` keys are literal strings. `tokens_from_reply` reads the same three keys from the server's token data, also as literals. The saved-token loader, the refresh request body, the configured-token parser, the redaction table `kSecretKeys` and the websocket client's `remember_token_object` and `remember_default_tokens` each spell these names again. Nothing ties the writer to the readers. A single mistyped character would produce a dict the loader can't read, or a secret the redactor doesn't mask, and no compiler or error would catch it.

I'll put the camelCase names in a shared vocabulary header, alongside the existing `wire_vocabulary.hpp`, under a `token_key` namespace, and have every site include it. I'm scoping this to the camelCase wire and JSON keys only. Snake_case keys like `saved_at`, `oauth_base_url` and `client_id` stay as literals here. They are local storage field names rather than the service's vocabulary, and pulling them in would widen the change with little benefit. In the files I touch I'm also tidying some `truthy ? x : default` patterns into `py::str_or`. I'll check that each rewrite keeps the behaviour for falsy values.

The string values must be byte-for-byte what they are today, or existing saved auth files and server replies stop parsing. A test should round-trip a tokens object through `tokens_to_dict` and the loader and assert the literal key names in the output dict. It should also check that `tokens_from_reply` still picks up `refreshToken` when no explicit refresh token is passed, and that redaction still masks every key in `kSecretKeys`.